Releases can now be published with a zchunk form, named in the feed by "zchunk" (which may be a path from the service root) and "zchunk_header_sha256". The updater can fetch such a release as a delta against a seed, the zchunk form of what the user already has. Nothing yet keeps that seed current. Once a release is actually installed, its zchunk form should become the product's seed so the next update can be a delta. A download that is never installed, or whose installation fails, must not replace the seed, and the user must still be able to retry the install.

The product description factory now reads `zchunk` and `zchunk_header_sha256` from the feed. The downloader's job data carries the zchunk URL, header digest and a seed path. After a verified download, the downloader leaves the release's zchunk form beside the file, at its `DeltaCandidate` location, and says it is for the caller to keep as the next seed. So the update manager has three things to do. It has to resolve the feed's URL against the service. It has to hand the downloader a per-product seed path. And it has to decide when the candidate becomes the seed. I keep seeds under the user's cache, in a seeds folder named by SKU. Whether the manager already creates that folder still needs a look.

I promote the candidate only when installation succeeds, not when the download finishes. The seed has to describe what is on the machine. A download the user never installs, or an install the privileged runner refuses, would otherwise leave a seed for a release that is not there. Deltas made against it would then be built on the wrong base. When an install fails, the candidate stays where it is and the product should go back to InstallerAvailable, so a retry can still promote it. When an install succeeds, the candidate is moved into place and no longer exists beside the download.

There are a few edge cases. The feed may give a root-relative path such as "/files/Abc.img.zck", and the description has to end up holding the full service URL. The seed may be missing or hold junk. In that case the delta path should probably fall back to a whole download, and a candidate is still made from it. Either way, the candidate should match the published zchunk file byte for byte.

The test publishes a compressed image and plants a stale seed. It checks the resolved URL, and checks that after the download the candidate equals the published form while the seed is untouched. Then it installs twice, first with the runner failing and then succeeding. After the failure, the seed must be unchanged, the candidate must remain and the product must return to InstallerAvailable. After the success, the seed must equal the published form and the candidate must be gone.